The start-up and calculation routines reach for the global calculation state on their own. State initialisation, filling and filtering the propeller library, loading the maker strings, filling the motor catalogue and the operating-point solvers all work this way. Nothing says which state a routine reads or writes, and a test or form cannot hand a routine a particular state. These routines should take the state they act on as an explicit argument, and all be reachable from one model entry point. The preference-form tests and the other test suites need to keep working against that calling style.

Today the preference-form test fixture mirrors start-up: it resets the state, sets NewLine, then calls MotoComp::InitState(), PropList::FillPropLib(), sets PropBrandFilter to "All", calls PropList::FilterPropList() and picks PropFiltered[27] as the current propeller. Several tests loop over rows and call MotoComp::InitState() again per row to get a clean state. All of these routines read and write the global State implicitly, so the dependency is invisible at the call site.

The model side is moving to functions that take the CalcState explicitly, and the propeller-library filling and filtering now live under MotoComp, declared through model/Recalc.h. The test fixture has to follow. I pass State, the same global the fixture already resets and inspects. That way the assertions on State fields after opening the form still hold unchanged. I could keep thin PropList wrappers that forward to the global, but that keeps the hidden coupling alive. I'd rather every caller says what it passes.

In this file I include model/Recalc.h and change the start-up sequence to MotoComp::InitState(State), MotoComp::FillPropLib(State) and MotoComp::FilterPropList(State). I also replace each per-row MotoComp::InitState() with MotoComp::InitState(State). The order of the calls stays the same. That matters because FilterPropList depends on PropBrandFilter being set after the library is filled, and PropFiltered[27] must exist after filtering. Elsewhere the form's Form_Load gets the same treatment with its local reference s. The propeller-library tests get a small adapter over the new PropLoad result. The integration fixture passes State into IoAtVbat, RiESCFromImax, PeakEffTheory, EfficiencySweep, the preselection routines and SolveOperatingPoint. The PropList.h include probably still serves PropRecord or PrintPropList, so I leave it.

The tests themselves shouldn't change in meaning. The per-row reinitialisation must still reset State fully before each row's setup. Radio buttons must reflect and store the values. Temperature, altitude and ratio entries must keep their limits and messages. Focus moving to another window or a menu must still apply nothing. If these pass, the explicit argument reaches the same state the form reads.